The RFD consolidation tests, and the other test files and helpers alongside them, don't follow the formatting style the project now uses. Lines run past the narrower column limit, the header under test sits above gtest with its own blank line, `protected:` is flush left, and short `case` bodies share a line with their label. The automatic format check flags these files. Please bring them in line with that style. Formatting only: every expected string, literal and assertion must mean exactly what it means today, so the same tests keep checking the same RFD and Sintegra output.

Right now the consolidation test file opens with `driver/fiscalfiles/consolidacao_rfd.h`, then a blank line, then gtest and the project headers. Those project headers aren't fully sorted either: `platform/pastas.h` comes before `driver/core/estado.h`. The fixture `Documento` has `protected:` at column zero. Several assertions, such as the totalizer table, the Sintegra 60I and 75 expectations, the E12 line and the vector of record types, are packed onto lines that only fit a wider limit than the one now in force. The sibling files show the same patterns: the `kLarguras` map, the `DocumentosDoDiaRfd` step list, and the `Coluna`/`LinhaDistinta` helpers with single-line `case` labels.

Nothing is wrong with how these tests behave. The need is purely to conform: the style moved to a shorter column limit, indented access specifiers, and one include block sorted alphabetically with no special slot for the tested header. Files written under the old rules now fail the format check. I'll let the formatter produce the layout rather than hand-wrap it, so the next run is a no-op and nobody has to argue about where a line breaks.

The other route the code invites is to keep the tested header first with its blank line and only wrap long lines. That keeps the habit of proving the header compiles on its own. But the configured style merges the includes into one sorted block, and fighting it file by file would reintroduce drift. I accept that `consolidacao_rfd.h` and `leiaute_ato.h` now sort in among the other project headers, after gtest. Any self-containment worry is better handled somewhere other than include order in tests.

The edge cases I care about are in the string expectations. The 75 record is built from adjacent literals like `"75" "20101231" "20101231"` and `"00000" "1800" "00000"`, mixed with `+` on `std::string` pieces. The formatter puts each adjacent literal on its own line. I have to confirm it never adds or drops a `+` and never touches characters inside a literal, since these are fixed-width record comparisons. The same applies to the E12 expectation split across two literals in `leiaute_ato`'s tests, and to the `"00000000000700" "0000000000000"` check for carried-over discount. Realigning padding in `totalizadores`, the vector of types, and the `kLarguras` initializer only moves whitespace between elements; the values stay as they are. The trailing comment about letter codes having no rate digits stays on its line. The "no discount carried over" comment follows its literal onto the new line.

The change spreads across every test file and helper that is out of style, not just this one. That includes the RFD-on-reduction test with its `Roda` lambda and `is_sorted` comparator, the helper header with the day's document steps, and the ATO layout tests. I'll run the formatter over all of them together so the check passes as a whole. I still need to look for other sources in the tree that the check would flag in the same way.

No new test is needed. The existing suite has to pass unchanged, which shows that no literal or expected width moved. That includes `ReceiptBecomesItsDayFileInOrderAndItsSintegraLines`, `ReductionGivesItsLinesAnd60MAnd60AOnlyForTaxSituations`, `BuyerOfOneDocumentNeverReachesTheNext`, and the `LinhasAto` cases. Running the format check again afterwards should report no changes.